When the editor runs in Japanese and the window is at its smallest size, text gets cut. The command buttons under the device picture (settings, macro editor, dial macro editor) scale down with the picture. A longer label stops fitting and is clipped, or the buttons run into each other. In the macro editor's palette, a step name that wraps onto two lines is squeezed to one line's height, so it is cut off at the top and bottom. Every label should stay readable at the smallest size in each supported language.

Today TopVC places the command buttons from their canvas rectangles, scaled by m_scale. Their text, though, stays at the application's font size. At a small scale the rectangle for m_btnSetting, m_btnEditMacro or m_btnEditDialMacro can end up narrower than its sizeHint, and a longer Japanese label is clipped. The palette chips in MacroPalette have a fixed minimum of 130 by 30 with small margins. When a name wraps, the layout keeps the chip at that height, and the QLabel loses its extra lines.

I plan a FitCommands step for the top screen, run from Rescale and again after InitControl sets the texts. It places each button as before, then widens it to at least its sizeHint, measured after ensurePolished so the style sheet padding counts. It pushes the next button right by a scaled gap, and the job message's left edge then gives way to the last button. I prefer this to shrinking the font, because the text is meant to stay at the application's font. For the palette, InitControl finds the widest name, clamps the chip width to between 130 and 170, and sets each chip's minimum height from the wrapped bounding rectangle plus margins and border.

The test needs to run in both "en" and "ja", so GuiRig's Setup gets a language, which it passes into the config. For each language the test resizes the main window to minimumSizeHint. It checks that each of the three buttons is at least as wide as its sizeHint and starts to the right of the one before. It then opens the macro editor at its smallest size and checks that every m_lblControlTitle label's heightForWidth at its current width is no more than its actual height. Last, it closes the dialog.